Taking the database's lock file can go wrong in two ways. If a folder swap puts a new lock file in place while another program is between opening the old one and locking it, that program ends up holding a lock on a file that no longer has the name. Nobody else sees that lock. Also, when a lock is busy, the refusal always blames another user, even when this same program holds it in another window or task. A refused lock should also say why the lock file could not be used. Locks must stay visible to everyone, and messages must name the real holder.

Today `FileLock::tryLock(path, mode)` opens the lock file and then locks it. It reports `Locked`, `Busy` or `Unavailable`, and an error string that mentions the "Sperrdatei". The presence lock built on top of it returns a shared lock as soon as it gets `Locked` or `Unavailable`. On `Busy` it gives up with one fixed text: another user is repairing, restoring or re-keying the database. Nothing checks that the file that was locked is still the one the path names once the lock is held.

The gap is between the open and the lock. A backup restore or a repair can swap the folder or rename a fresh lock file over the old name in that window. The locker then holds its lock on an unnamed inode, and every later locker opens the new file and finds it free. My plan is this. After taking the lock, compare the locked descriptor with what the path names now. If they differ, drop the lock and start again on the current file. I could have tried to prevent the swap instead, by holding some lock on the folder, but the swap is exactly the operation that needs the folder. Checking after locking and retrying is the usual open–lock–verify loop, and it needs no cooperation from the swapping side.

I need to reproduce the race, and for that I want a test-only hook that runs between open and lock. I also want a way to ask whether the lock is still on the named file. The test installs a hook that renames a new empty file over the lock file on the first call only. It then expects `Locked`, exactly two opens, a lock that is still named, and a second exclusive attempt on the path that comes back `Busy`. That last check shows the lock sits on the file others will see. It runs for both shared and exclusive mode, and it clears the hook after each attempt so later tests are untouched. Renaming only once matters: the retry must end, not loop while the file keeps changing.

For the messages, the lock has to know whether a busy file is held by this process. Locks held by one process don't conflict with each other in the usual way, so this probably needs the lock to keep track of what this process holds, rather than asking the kernel. The test holds the file with a `FileLock` in this process, and with the `OtherProcessLock` support helper for a real second process. It expects an exclusive attempt to be `Busy` in both cases, and the new query to answer true and then false. With that, the presence lock can say "open exclusively in this program, in another window or task" instead of always blaming another user.

`Unavailable` also changes meaning. It should no longer be quietly accepted wherever the folder can be written, because that would use the database without the lock where one could be had. The presence lock should only go ahead unlocked when the folder truly cannot be written. If the folder is writable or just missing mid-swap, it should keep polling and then refuse, passing on the lock's own error text. That makes the reason part of the contract. In the read-only case the error string should still contain "Sperrdatei" and now end with ": Es fehlt die Berechtigung.", which I add to the existing read-only test.

Other callers need a look. The presence lock's `shared` no longer takes a `mayCreate` argument, so every call site has to be updated. The maintenance and two-program tests probably need small adjustments too.